A batch run can only export data today. We want it to also write quicklook pictures, one PNG per lidar channel and UTC day, chosen with `-QUICKLOOK=<dir>`, without needing a display. When only pictures are asked for, the run should not write export files or an export folder.

Today `TBatchMode::Export` always does three things. It resolves the folder named in the file pattern, creates the export folder, and starts a `TExportSession` before it replays the recorded files through `THeadlessReplay`. Anything else listening to the replay source, such as a picture writer fed by the source, would be forced to produce export output as a side effect. It would also get an `ExportData` folder, and it would fail whenever that folder could not be created. So the replay has to be separable from the export. I'll add a `SetExportWanted` switch that defaults to true. I'll also move the folder and pattern checks into a private `PrepareExport` that returns -3 when it refuses.

When export isn't wanted, the session stays null, the failure count is 0, and the replay still runs. The check for "no recorded file loaded" stays in both cases. `main` turns export off when pictures are requested without `-EXPCONFIG`. A test should run `-EXPORT -QUICKLOOK=dir`, check for the three channel PNGs, and confirm that no `ExportData` folder appears.